Flex settings leak from a parent into every descendant. A span inside a `display:flex` div picks up the div's justify-content, flex-basis, gap, order and flex-grow, so nested rows and items lay out wrongly. These properties are not inherited in CSS. Each element should start from the initial values.

Right now `StyleResolver::starting_style` builds a child's base style by copying the inherited text and font fields from the parent. Alongside them it copies the ten flex fields: flex_direction, flex_wrap, justify_content, align_items, align_content, flex_basis, gap, order, flex_grow and flex_shrink. So a grandchild of a flex div starts out already centred, growing, reordered and gapped, and a nested row cannot keep its own settings. The fix is to stop copying those ten fields. They then keep the defaults of a fresh ComputedStyle, the way border_collapse, display, margin, align_self and position already do. The custom-property maps are still copied.

I could instead reset the flex fields at the call sites that build flex items. That would leave the wrong starting style in place for every other consumer, so the right fix is in the resolver. I'll leave a short comment saying these settings start over on each element. The existing cascade test that asserted inheritance gets renamed. It should now expect FlexStart, Auto basis, zero gap, order 0 and grow 0 on the span, while colour, font and custom properties still come through. An explicit `gap: inherit` still has to read the parent's gap. How the other flex properties resolve under `inherit` goes through a different path than `starting_style`, which needs a look, and a test should pin down what each one gives.